When the reading log is opened while the meter is already answering, the file has no link-up row. A reader of that file alone cannot tell that the link was up when logging began. Anything that shows logging state also has no way to learn when the log opens or closes, including when it closes because writing fails. A log should make sense on its own, and the UI should follow the log's open state.

Right now ReadingLog::logLinkChange writes a LinkUp or LinkDown row only if file_ is open, and keeps nothing. A link that came up before open() leaves no trace in the file, so the first rows look as if they came from nowhere. The fix is for logLinkChange to remember the state in a linkUp_ member in every case, open or closed. Then open() writes a LinkUp event row just after the start, using started_.elapsed() so its offset fits the rows that follow. I could instead have the caller push the current link state in after opening. But the run controller and the window would each have to remember to do that, and tests would need to drive both. Keeping it in the log puts the rule in one place.

Other code also needs to know when the log opens and closes, so I add an openChanged(bool) signal. open() emits true, and it does so before the link-up row goes out. close() emits false once file_ is closed, and so does fail(), just before failed. That way a listener sees the closed state first and the failure message after. The include of csv moves to io, and the row builders now come from log_rows.h.

Tests should pin down three things. A log opened after a link-up starts with a LinkUp row. A log opened with the link down has no such row. openChanged fires on a normal close and on a failed write.